In an Xfce session, the suite has nothing to write the pointer parameters to. The double-click time, the primary button and the acceleration cannot be set, and the reason it gives just names the desktop "XFCE" as having no backend. That is true, but it is not useful: Xfce keeps these settings in its own settings daemon, and that daemon is usually present. Xfce sessions should get a working pointer backend when Xfce's settings service is reachable on the session bus. When it is not reachable, the reason should say exactly that.

Today DesktopHidSystemChooser::choose walks the entries of XDG_CURRENT_DESKTOP and matches each against sDesktops. The first entry whose GSettings schema passes probe.hasSchema wins. Each missing schema is appended to a list, and the reason includes "(… not installed)". XFCE has no row in sDesktops, so the chooser passes over it. The test pins this with {"XFCE", &sAll, Backend::None}. Xfce does not use GSettings for these settings, so adding another schema id to the table cannot fix it. I need a second kind of probe.

I'll add a Backend::Xfce and an {"XFCE", Backend::Xfce} row. In choose, the Xfce branch will ask probe.hasBusName(XfconfHidSystem::kBusName) instead of a schema. The real probe will use the session bus and count a name that is either owned (NameHasOwner) or activatable (ListActivatableNames). Xfconf is D-Bus activated, so a daemon that is not yet running still counts. I'll give each call a timeout, 2000 ms, so that a hung bus reads as an absent name rather than stalling startup. The missing list then has to carry whole phrases: "<schema> not installed" for GSettings, and "org.xfce.Xfconf not on the session bus" for Xfce. The outer wrapper drops its fixed " not installed" suffix. create returns an XfconfHidSystem for the new backend. The plist conversion that GSettingsHidSystem does privately should probably move to a shared place so both backends produce the same dictionary. That is a separate file, and it still needs a look to confirm it matches.

Probe gains a std::function member hasBusName. The test helper withSchemas has to fill it, or calls for XFCE would hit an empty std::function. The simplest fake uses one set that holds both schema ids and bus names, whatever "answers", with both lambdas capturing it by value. sAll gains XfconfHidSystem::kBusName, and that needs the new header included.

The tests should pin several cases. "XFCE" and "xfce" both choose Xfce when the bus name answers, which checks the case-insensitive match. XFCE with only GNOME's schema gives None. It must not fall back to GNOME, whose settings would change nothing in Xfce. With the bus name absent, the reason contains "org.xfce.Xfconf not on the session bus". The existing reason cases, such as the Cinnamon schema name and the KDE desktop name, must still pass after the wording change. The Xfce probe checks the bus name and never the schemas, and the fake above exercises exactly that.